PolyBezier with a wide pen breaks when the control points lie far apart. The curve's length estimate overflows int arithmetic, which the sanitizer build reports as undefined behaviour. Such input should draw without overflow and return true, and a test should cover it.

Flatten_Bezier estimates each segment's length by summing the absolute x and y differences between consecutive control points. It does that subtraction in int and only then converts to double. With coordinates near two billion, the difference between a point at -f and one at f is roughly four billion. That is past int's range, so the subtraction itself overflows before std::abs or the conversion ever runs. The fix is to widen each coordinate to double before subtracting. A small helper taking two points keeps the three span terms readable. After the change, length can be huge, but int(length / 4) still needs a look: converting a double far beyond int's range is itself undefined. I should confirm the value is capped before that cast, probably by clamping it in double first, and not rely on std::clamp applied after the cast.

In the test, I select a three-pixel black pen, because the comment says a wide pen makes the DC flatten the curve itself. I then call PolyBezier with four points that alternate between (-f,-f) and (f,f), f being 2000000000. The call should return true. The real check is that the sanitizer build stays quiet.